When an abbreviation is written with a capital, at the start of a sentence or inside a name, the text preprocessor expands it entirely in small letters. "Npr." becomes "na primjer" and "Dr. Horvat" becomes "doktor Horvat", so the displayed expansion loses the capital the writer gave it. The expansion should keep that capital. This applies to Croatian, Bosnian, Serbian (both scripts) and Slovenian. What the synthesiser speaks must not change: a capitalised abbreviation should produce exactly the phones of its words written in small letters.

Right now the abbreviation expansion probably matches case-insensitively and emits the lowercase form from the table. That is why the bundled-dictionary readings expect "doktor Horvat" for "Dr. Horvat". I want the first letter of the expansion to follow the first letter of what was written. Then "Tzv." gives "Takozvani", "Итд." gives "И тако даље", and "Dr. sc." gives "Doktor znanosti". Only the first word takes the capital. Lowercase uses such as "sv. Marko" and "i sl." stay lowercase. User-supplied entries are left as the user wrote them. The existing bundled-dictionary expectations for "Dr." move to "Doktor".

The risk is downstream. A capital in mid-sentence, as in "iz Sveti Nedelje", might change phonemisation, or a sentence splitter might start treating the capital as a new sentence. So in the command-line tests I want to pin down that the capitalised output sounds the same. I run the tool with --phones on the abbreviated text, with dictionaries on. I compare that to a run on the hand-written lowercase words with --no-dictionaries, and require byte-equal phone output. Both runs must exit 0, and the phone output must be non-empty so that an empty match cannot pass. The cases cover sentence-initial abbreviations after list enders like "Itd." and "Tj.", and a title inside a name ("Dr. Horvat", "Sv. Nedelje"). They also cover Slovenian "Ga."/"g.", and Serbian mixing Latin and Cyrillic. Each case is checked separately per language.